Files whose names are not valid UTF-8 cannot have their text extracted today. The path string no longer carries the original bytes, so the extractors cannot open the file. Such files should be read like any other. If one cannot be reached, it should fail quietly with a reason and not break the batch.

GetFileText passes filePath unchanged to readUnknown or to the format's extractor. Those open it through ordinary Qt file calls. When a name on disk holds bytes that are not valid UTF-8, the QString carries escape code units standing for those raw bytes. Encoding that string the usual way does not give back the real name, so the open fails. Fixing every extractor, including ones that probably hand the path to external tools, would mean touching each one. Instead I ask openablePath for a path with a plain name, a link to the same file, and pass that to the extractors. The format is still chosen from the extension of the original filePath.

When no openable path can be made, I record the reason with ctx.failSilently and return ExtractOutcome::Extracted, so the batch carries on. Ordinary names come back unchanged, so nothing changes for them. Other places need the same care: the saved content copy name should use displayPath, and the input checks should stat with the native bytes. A test should pin down that a file whose name has a stray non-UTF-8 byte yields its text.